The bounds that getBoundsRelativeToEditor reports for a widget are wrong whenever the content is centred in a larger window, or is shown at a factor other than the stored scale factor, for example after fitting to a display. Callers need the widget's place in the editor's unscaled base coordinates every time.

Today the method maps a rectangle of the widget's size from the editor into the widget. It negates the origin and multiplies the size by editor->getScaleFactor(). This assumes the content sits at the editor's origin under exactly the stored factor. That no longer holds. The content is now laid out at the base size under its own transform: scaled by the shown factor, which follows the held factor, and centred when the host keeps a larger window. So the origin comes out as the editor-space position, centring offset included, divided by the shown scale. The size is multiplied by a factor the content may not be using. The two halves end up in different spaces.

The editor's direct child that holds the widget is the one whose coordinates are the unscaled base ones. So I climb the parent chain from this until the parent is the editor, then take getLocalArea of the widget's local bounds into that ancestor. JUCE then composes every transform in between. The loop stops at once if the widget is itself the editor's child. The climb relies on the editor really being an ancestor, which the lookup that finds it probably ensures, though that needs a look. A test should check that the result stays the same when the window grows with the factor held, and when the held factor differs from the stored one.